In the file pane there is no keyboard way into the path bar. Ctrl+L and Alt+D, which file managers and browsers use, do nothing. When a typed path cannot be resolved, the failure is only logged and nothing visible tells the user. Both shortcuts should put focus in the path bar in edit mode, and an unresolvable path should show a clear "not found" message in the status area.

Today `buildPages` sets up only the zoom actions, with widget-scoped shortcuts. Nothing gives keyboard access to the QML path bar in `d->navigation`. I'll add an action on the Filer itself with both Ctrl+L and Alt+D. I'll use `Qt::WidgetWithChildrenShortcut` rather than the `WidgetShortcut` the zoom actions use, because the shortcut has to fire while a child view has focus. When triggered, it checks that the navigation widget has a root object, gives that widget focus with `ShortcutFocusReason`, and calls `beginPathEdit` on the root through `QMetaObject::invokeMethod`. The root object may be missing (QML not loaded yet), so I guard for that instead of assuming it exists. `beginPathEdit` probably has to exist on the QML side, and I still need to check that.

In `onPathResolved`, a nonzero status logs, clears `pendingResolve`, and emits `pathResolveFailed`. That is all. I'll also call `showStatusMessage` with `filer-path-not-found`, filled in with the path, for 10000 ms. The translation id needs a catalogue entry. The test should focus the current view, press Ctrl+L, and expect the bar state "pathedit" with focus on the bar. It should then enter a missing path and expect the status text "“…” was not found." while `path()` stays the same.